A photo of a band that a slit drew slanted across the lines can fail to read. The ruler may match about as well along a wrong axis as along the right one, and only the single likeliest match is tried. When no grid fits that match, the piece goes unread. The reader should keep trying until a grid fits, so slanted bands are read.

Today the header declares only FindRuler. It returns the single likeliest RoughGrid found by looking for the ruler's column profile along both axes. LocatePieces takes that one match and calls FitGrid on it. If FitGrid fails, the piece stays unread. For a slanted band, the ruler can score about as well along the wrong axis, and that wrong match may win. No grid fits there, and the right axis is never tried.

I'll declare FindRulers, which returns every axis's best match with the likeliest first. I'll keep FindRuler as the likeliest of them, so its existing callers still get one answer. The cheap place to tell the axes apart is the grid fit, not the correlation score.

LocatePieces then loops over the candidates. It still records the too-small and too-blurred reasons in `why`, and it stops at the first candidate that FitGrid accepts. Other callers of FindRuler still need a look. A test should pin down that a slanted band where the wrong axis ranks first is still located, and that a level piece gives the same grid as before.